Several places in the program work out "the named groups" of a table on their own: the CSV writer and reader, the INI section writer, the JSON writer, the check command's count, the label collector and the relations view's group list. Each walks the groups up to GroupCount and skips empty names. Likewise, event values are reached through raw pointers to members everywhere. The copies can drift apart. There should be one shared notion of which groups are named, and one way to reach a group's event value by its kind. Output must not change.

In this file a local helper, NamedGroups, walks indexes 0 up to but not including GroupCount and keeps those whose Name is non-empty. The CSV writer uses it to pick its columns, and ReadCsv uses it to build the byName map. The other writers carry their own copy of the same loop, and the check command has a counting variant that is also called NamedGroups. The name is also used by a class in the relations code. Event values are read and swapped through group.*ValueKinds[k].field, so every caller depends on the member-pointer layout of the kinds table.

I am putting two functions next to GroupTable: NamedGroupIndexes, which returns the indexes in order, and NamedGroupCount, for callers that only need the number. Both stop at GroupCount. Spare capacity beyond it must never count, even if a stale name is still sitting there. Here I drop the local helper and call NamedGroupIndexes in both places. WriteCsv's overload with an explicit named list keeps its signature.

For event values I use EventOf(group, kind) with ValueKinds[k].kind. It gives a writable reference, so the std::swap in TablePatch::Swap keeps working. That keeps the field pointer inside the kinds module, and EventFieldByName turns into EventKindByName, which returns an optional kind. The INI section writer, the JSON writer, CommandLabels::Saw and NamedGroups' constructor switch over in the same way. The benchmark's generator that wrote through info.field has to move as well, probably to shared bench support. A test should cover an empty table, a deleted group in the middle, and a named slot beyond GroupCount: indexes {0, 2, 4} and a count of 3. CSV, INI and JSON output should stay byte-identical.